The list requester shows only its rows. When callers fill it with tabular entries, such as several values per place laid out in columns, nothing tells the user what each column means. The requester should be able to take an optional heading line that names the columns. It should stand in its own row above the list, cut the same way the entries are so it lines up with them, and widen the requester if it is longer than any entry. Existing callers that pass no heading must behave exactly as before.

Today requester_liste works out the width of the list from the longest entry, caps it at BREITESTE, and keeps a display width of BREITESTE + 15 for overlong rows. It hands zeilen and that width to listenrequester_anordnen, which puts the list one character height below the top. It sets darstellungsbreite for the duration of xrequester_start and restores it afterwards. There is no slot for anything above the list, so a column heading can't be shown.

I add an optional trailing parameter kopf that defaults to nullptr, so no caller has to change. If kopf is longer than every entry it raises laengste before the capping, so the heading gets the same width treatment as the rows. The layout function gets a bool that moves the list down by one row height (ch * 5 / 4) and makes the requester taller by the same amount. Drawing belongs with the list gadget's own drawing, so I pass the heading through a file-scope listenueberschrift, the same way darstellungsbreite and listenwahl already travel. It must be reset to nullptr after xrequester_start returns, or a later requester without a heading would still draw the old one. Beside the case-17 drawing, the heading is cut with textkuerzen to darstellungsbreite, so a long heading is shortened exactly like a long entry and stays over its columns.

A test should check three things. With the flag set, the list's y and the requester's height both grow by exactly one row height. The row above the list actually gets drawn into, with a count of non-background pixels above some threshold. Clicking the third row still returns index 2, which shows that hit-testing uses the moved list rectangle.